Leaving a read-ahead audio source waits, for a bounded time, for the reading thread to finish its current slice. That wait uses a timed lock, and some of our thread checkers do not recognise a timed lock's wait. They then misreport or miss this handover. The bounded wait should stay exactly as it is, but in a form every checker understands.

Today `Reading::sliceLock` is a `std::timed_mutex`. `useTimeSlice` holds it for the whole slice, and `leaveThread` calls `try_lock_for` on it with `jmax (0, boundMs)` milliseconds. If that fails, it treats the read as one that does not return. That slice then ends on a kept object, and the next slice sees `left` and drops out of the thread's list by itself. The trouble is that a timed lock's wait is not seen by every checker, so I want a plain `std::mutex`. I also want to keep the bound.

I'll compute a `giveUpAt` deadline on the steady clock. Then I loop on `try_lock`, sleeping 1 ms between attempts, until it succeeds or the deadline passes. After the loop, `owns_lock()` decides which path to take. With a bound of zero or less there is exactly one `try_lock` and no sleep, which matches the old behaviour. The overshoot is at most about one sleep. `useTimeSlice` switches to `lock_guard<std::mutex>`, and the member declaration and its comment change to match. I need `<chrono>` and `<thread>`.

A test should pin down two cases. An idle reader should be left at once. A reader stuck inside a slice should make `leaveThread` give up after roughly the bound, and its next slice should return -1.